When the working font is larger than the one the entry page was drawn for, the page keeps its fixed twip-based layout. Controls overlap or get clipped, the toolbars over the form can be cut off, and list columns come out narrower than their captions. The entry page and its document list should grow with the document form's measured font scale. The page should also never shrink below the size that keeps the form and the toolbars whole.

Today the constructor places every child with fixed twip coordinates, and picWprowadzanie_Resize sizes lstDok and picDokument through the global twip helpers (setHeight, setWidth, heightOf, topOf, leftOf). picDokument already carries a twips::Scale that has measured the working font, but the page ignores it. So with a bigger font the form is laid out at one scale and its surroundings at another. I want the page to take picDokument->scale() as its single source of truth. After all children are placed, I walk the direct children and re-place each through the scale, reading back its twip geometry with leftOf, topOf, widthOf and heightOf. That is cheaper than rewriting every place call, and it keeps the drawn numbers in one spot. The resize handler must use the same scale for both reads and writes. Otherwise the 160-twip margin under lstDok and the subtraction from the page size would mix units.

I also set a minimum size. The height comes from the form's minimum. The width is the larger of the form's left edge plus its minimum width and shape3_'s right edge plus 120 twips, so the toolbars never get clipped. The document list's column widths should scale the same way and should never be narrower than the header's size hint. A test should pin down two things at an enlarged font: the page's minimum size, and that no column ends up narrower than its caption.